Entering pigeons into a race trusts what the window last showed. Suppose another window or program has changed the file meanwhile, by entering the same pigeon, deactivating it, or filling the race. Then the entry can pass the race's pigeon limit, or the user gets only a raw database error. The rules (race limit, active pigeon, not already entered in this race or in another "90"–"97" race of the week) should be checked against the file itself when the rows are written. The user should get a clear message saying which rule refused the entry.

Today InsertEntries adds one row per ring in a single transaction and returns a count. When a row is refused, the rows before it are kept and only a DbError comes back. RaceState::addEntries shows error.description and reloads only when something was added. So the limit in MaxAntDuer and the rules on active and already-entered pigeons are enforced, if at all, by whatever the grid held. A second window can defeat that between showing and writing.

I want the checks inside the write transaction, reading the file's own counts. So I pass the limit in as std::optional<int> maxAntDuer, taken from m_rules. If existing plus new entries would pass it, nothing is added. For each ring, in order, I check that the pigeon is active and not gone, and that it is not entered in this race. For races "90" to "97" it also must not be entered in any such race of the week. The first refusal stops the work and keeps the rows before it, as now.

An int and a DbError cannot say which rule failed or name the ring and race. So I return a struct with the count, a refusal kind, the ring, the race it is enteredIn, week, the limit and the error, and its message() builds the user text. EntryLimitMessage is exposed so the limit text is written in one place. The caller must reload after any refusal too, because the counts refused on may differ from the grid. Tests should cover the limit refusing everything, a pigeon entered elsewhere in a 90–97 race of the week, a deactivated pigeon, and rows before a refusal being kept.